The time calculator dialog reads date conventions from a process-wide regional singleton instead of from the regional settings its owner hands it. That makes it impossible to give the dialog a specific locale, for example in tests or under a different regional setup, and its date pickers may disagree with the rest of the window. It should take its short date format and locale from the regional settings it is given.

Today the free helper shortDateFormat calls Regional::instance() to get the locale's short date format, then widens "yy" to "yyyy". The TimeCalculatorDialog constructor also takes its QLocale from Regional::instance(). This is one of several places in the program that quietly depend on the global. The other dialogs and widgets are moving to take regional settings from their owner, and main now seeds QLocale's default from Regional::system(). So this dialog should follow suit. The base dialog probably offers a regional() accessor, as the deposit dialog uses one, so the constructor can use that. I also give shortDateFormat a const Regional& parameter rather than leaving it to reach into a global.

Passing the object explicitly is better than keeping a hidden singleton lookup in a helper, because the helper stays a pure function of its input. The "yyyy" widening stays unchanged: if the short format already contains "yyyy", nothing is replaced. I still need to check that regional() is valid during construction and that no other caller of Regional::instance() remains in this file. A test should build the dialog with a chosen Regional and check that both date edits use that locale and a four-digit-year display format.